The editor's resize corner misbehaves in a real VST3 host. A window that opens at a stored scale of 0.5 has its corner in the wrong place, so it cannot be dragged. A host that answers size requests late, briefly snapping back to its old size, can leave a stored scale that differs from what the window finally shows. And a state set just as the host closes the window can reach restartComponent on a thread other than the host's. I want each of these pinned down through the hosted plug-in, with real pointer input, so they stay fixed.

The hosted editor tests already open the plug-in's view inside a host window, attach a frame that records every size the view asks for, and count restarts that happen during and after a preset load. What they cannot do is tell which thread a restartComponent arrived on, open the view at anything but 960 by 512, or act like a host that answers resizes on its own schedule. So the editor's corner and threading changes have no end-to-end check in a real host.

For threading, I want the component handler to record every restart together with its flags and the calling thread's id, behind a mutex of its own. The test I have in mind sets the controller's state from the host thread and then removes, unframes and releases the view in the same turn, before the loop runs again. That is how a host loading a project into an instance whose window it closes would behave. It then pumps until a kParamValuesChanged restart shows up, sets the state once more with the window closed, and requires a further value restart. Every recorded restart must carry the host thread's id. The plug-in has its own message thread, so this is exactly the ordering where a queued notice could escape onto the wrong thread.

For the corner, the editor probably has to call resized() itself when setSize in the constructor changes nothing. At the smallest scale the resize limits have already given the window its minimum size, so the corner is never placed. The test stores 0.5 and also 2.0, and opens the view expecting 960 and 512 times that scale from getSize. It then drags the corner with synthesised screen input in eight steps and expects the last requested width. At 0.5 a drag of 240 by 128 should give 720. At 2.0 a drag of minus 480 by minus 256 should give 1440. The stored scale must reach width over 960. Then the host window follows the requested size, and the host sets the stored scale's size again on its own, which must not be stored. The drag is repeated after that, and finally a double-click must request 960 by 512 and store 1. Storing now appears to settle after a delay, so these checks poll with pumpMessagesUntil instead of reading the store at once.

The late-answering host is the hardest case. Its frame answers each resizeView right away, then about 20 ms later reports the window's previous size back through onSize. At 150 ms it resizes the window to the requested size again. If the corner only compares the size at mouseUp with the size at the press, a drag can look like nothing happened, or the scale of the transient size can get stored. The editor side notes size changes during the drag and defers the store until things settle. The test runs ten growing and shrinking drags of different lengths, each a single quick move. After each one it expects the window width to equal the last requested width, which must differ from the start. The stored scale must equal the smaller of the width and height ratios to the design size.

The delayed callbacks can outlive a test. I guard them with a shared flag that a local object clears in its destructor, and they also check that the view still exists. The answer hook is a std::function that is null by default, so existing tests keep just agreeing to sizes. It gets cleared at the end of the test.

The drag and double-click helpers need an available synthesised input, which the corner tests assert up front. Each also pumps messages between steps so the plug-in sees the pointer moves in order.